In the FMI3 clock activation code, the base-rate and slow-rate handlers each carry their own copy of the tick check. Each copy compares the requested time with the clock's next scheduled tick, logs an error naming the clock and its value reference, and refuses the activation. The two copies differ only in the clock name, the value reference and where the expected time comes from. They should share one check, so that the refusal behaviour and the wording of the error stay the same for both clocks and cannot drift apart over time.

Right now `activateBaseRate` and `activateSlowRate` each compute an expected time, from `kestrune::baseStepTime` or `kestrune::slowStepTime` on `model.record`. Each passes it to `isExpectedTick` and, on mismatch, calls `logMessage` with `fmi3Error`, `LOG_STATUS_ERROR` and the format "%s: the base-rate clock (%u) ticks next at %.17g, not at %.17g" or its slow-rate twin. The only differences are the literal clock name ("base-rate" or "slow-rate") and `VR_BASE_RATE_CLOCK` or `VR_SLOW_RATE_CLOCK`. This is copy-paste, and the model side is going through the same kind of consolidation, with the modulator output phase being shared between `modelStep` and the fast partition step.

I'll add a small helper next to `isExpectedTick` that takes the instance, the clock name, the value reference, the expected time and t. It returns true on a match and logs the refusal and returns false otherwise. The callers keep their own `return fmi3Error`, because each handler decides its own return and the schedule work that follows stays where it is. I considered returning an fmi3Status from the helper. A bool that sits directly in the `if` keeps the flow clearer.

The log text has to come out byte-identical: `ACTIVATE` is the first argument, the clock name is substituted into the format, the vr is printed with %u and both doubles are printed with %.17g. The tolerance stays `kestrune::stepTolerance(expected, 0)` inside `isExpectedTick`, so an exact tick or one within tolerance still passes. Tests should activate each clock at its expected time and at a clearly wrong time. They should check that the wrong time gives fmi3Error with the same message as before, naming the right clock and value reference, and that the schedule and model are left untouched.